The proxy keeps no access log. When a session ends, nothing records who asked for what or what came of it. That covers the client address, the user, the method and URL, the status returned, the bytes sent to the browser, how long the request took, which address was contacted and whether it went direct or through the outer proxy. It also covers whether the request was refused, relayed, tunnelled or given up by the browser partway.

Every session that got as far as a request should produce one line in a log that can be turned on or off. Operators need this to audit and troubleshoot usage.

Right now a session reads the head and parses the request. It then identifies the client, admits it, applies the web policy, connects and relays, and records the request only in the live lists. Refuse sends the reply and ignores whether the send worked. ConnectTarget resolves the host but does not report the address it dialled. PassChunk forwards bytes without looking at them. Nothing keeps the facts a log line needs once the session is over. So I give Session an AccessRecord that fills in as the session runs, plus a flag saying whether a line is due. Run writes the line through context_.Log only when that flag is set and a log exists. A connection that never sent a request therefore writes nothing.

The record's fields come from different points in the session. The client address is only known after IdentifyClient, and a head that fails to parse still needs a line with that address. So I call IdentifyClient at the start of Serve and keep its result for the forbidden check that comes later. Method and URL start as "NONE" and "error:invalid-request". They are overwritten as soon as parsed.URL is non-empty, even when a later header line makes parsing fail. parsed.URL still carries the protocol version, so I cut it at the last blank. The user name comes from admission. I take it as a string copied during Standing, so the log shows the name as admission read it. That means ClientStanding and Admission each gain a UserName.

Refuse becomes one of the places that marks a line due. It sets the status from the status line using a new StatusCodeOf. Bytes are counted only when SendAll succeeds. The action is Denied, unless the caller has already set Relayed. A failed connect is not a policy refusal, so that path sets Relayed before calling Refuse. A policy Drop sends no reply, so it sets Denied with status 0 directly. ConnectTarget gains an output parameter for the dialled IPv4 address. The log fills Peer from it, with Hierarchy set to parent or direct depending on whether an outer proxy is configured.

For relayed traffic, the status and content type come from the target's first downloaded chunk only. ReadReplyHead reads the status line and a Content-Type line if one appears before the blank line. readReplyHead_ makes sure this happens once. When the proxy ends a CONNECT itself, the status is 200 and the reply is never parsed, because the bytes that follow are tunnel data. Bytes means the proxy's own 200 reply, if it was sent, plus the request's Downloaded count.

The hardest part is telling an aborted request apart from a finished one. PassChunk and DropInput now set clientClosed_ when the browser's upload read ends or a download send fails. DropInput stops being static so it can set the flag. The catch is that a browser which has read a whole answer may close a moment before the target does. So when the browser went first, I poll the target briefly. If a peeked recv returns 0, the target is done too and I log Relayed rather than Aborted. CONNECT sessions that reach the relay are always logged as Tunnel. The elapsed time is measured on steady_clock from the start of Serve, and the end time is taken from system_clock.

Settings also need to load the log options: on/off, path and rotation. A unit test should pin down how ReadReplyHead handles the parameters of a mixed-case Content-Type. It should also check that X-Content-Type and a Content-Type in the body are ignored, and cover a truncated status line, four-digit and two-digit codes, non-HTTP bytes and empty input. It should confirm that StatusCodeOf maps the proxy's own status lines to 403, 400 and 508.